The sound and core internals live in nested namespaces, kit::sound and kit::core. Everything else in the library sits directly in kit, for example kit::SoundShutdown and kit::LiveSoundCount. Because of this, callers mix two naming styles for the same library, and tests, benchmarks and the fuzzer end up with long qualified names. The wanted outcome is for all of these internals to be reached as plain kit:: names.

This fuzz harness calls kit::sound::DecodeSound, LoadSoundFromMemory, Mix and WaitForDecoding, and it checks kit::sound::kOutputChannels and kMaxFrames. In the same function it already calls kit::SoundShutdown with no nested namespace. The screen code calls kit::core::RefreshRate, Renderer and Window, and it includes "core.h" just to reach them. I am folding the sound and core namespaces into kit itself, so each call site drops the middle segment. Another option is a using-directive or namespace alias at each caller, but that would keep both spellings alive. Flattening the namespaces gives one name everywhere.

The declarations and definitions themselves probably move into plain kit in their headers, and every user has to follow: the gtest sound suites, the stream tests, the benchmark, this fuzzer and the screen module. In the screen module, "core.h" probably goes away once those functions are declared through "internal.h". That needs a check. Before I flatten anything, I also need to confirm that no name in sound or core collides with one already in kit. Format, Mix and Window are the likeliest clashes. Nothing about behavior changes, so the existing tests and the fuzzer's checks should keep passing exactly as they are. A clean build with every target compiling is the real test.